An archive label whose eight length digits have been hit, by a bit flip or a bad write, can wreck a CCSDS archive parse today. If the digits claim more than the file holds, the parse stops as if the label were still being written and waits for bytes that never come. If they claim more than a reader's label buffer, the claim is still honoured and swallows the packets behind it. Such a label should be treated as damage: skipped with the usual "Skipped … bytes" line, so that only the packet behind it loses its ground time. A label that may still be being written should still be waited for first.

`headerAt` reads the label's length digits and computes `total` as the digits plus twice `LABEL_LOOKAHEAD`. It then asks `labelComplete` whether the label is all there. Up to `ArchiveWindow::SIZE` that means filling the window. Past it, only the first 40 bytes are read, and the file only has to be long enough. When the check fails, `headerAt` returns -1 and `next` returns `Step::Stop`, exactly as for a packet not yet written. So hit digits like 99999999 stall the parse for good. Digits that claim, say, 20000 bytes are accepted whole, and the label eats the packets inside its claim. The existing test even expects that label's ground time to reach the first packet.

The root problem is that -1 means "wait" and nothing else. I want `headerAt` to say more. It keeps -1 for a file that ends inside a label's first bytes or inside a header. It returns `LABEL_PAST_END` when the claim runs past the end, and `LABEL_DAMAGED` when `total` exceeds `TelemetryCache::LABEL_BUFFER_SIZE`. No reader could hold a label that long, so the digits must be hit. This replaces `labelComplete`. In `next`, a damaged label, or a past-end label the parse no longer waits on, goes to `pastDamagedLabel`. That counts a rejection, adds the chain budget, steps one byte and searches on through `candidate`, just as a damaged header is handled. The skip line then comes out the usual way.

I can't simply treat every past-end claim as damage, because a growing file really does end mid-label. `waitsAtLabel` handles the wait. It never waits once the parse is settled. In the opening parse at the end of the file, it does not wait if a confirmed run (`firstConfirmedRun` with `RUN_VERIFIED`) begins inside the claim, since a label still being written holds no packets. Otherwise it uses `backOff` with a new `say` flag set to false, so the partial-packet line is not printed for a label. `say` defaults to true, so other callers are unchanged.

A hit label can also hide inside the bytes of some other packet's candidate. The next packet's label then sits inside that candidate's claim. Since a label's 20 fixed bytes do not turn up by chance in a payload, I want `holdsLabel` to scan [start, end) for a label start. If the file stops before the label's lookahead, it should report `shortOf`. `judge` refuses such a candidate, and it must keep `unsure` apart for that look so the later looks do not lose it. `followedDirectly` refuses too once labels have been seen. `followerAt` should treat `LABEL_DAMAGED` as no follower rather than a short one, because the parse steps over it byte by byte.

Hooks matter as well. Inside frames, a packet's label stands after the frame header. So when `skip` moves and no label preceded, `headerAt` should look for a label at the stepped position and recurse there.

For tests, the 20000-digit label now gives two packets, the first with apid 0x30 and no ground time, and the single line "Skipped 20040 bytes [0 - 20040]". In the truncated case, the packet is found only after `grow` has run `PARTIAL_READ_LIMIT`+1 times, because the search that ends the file is decided once it settles. Hit digits of "99999999", "00500000" and "00009000" in the middle of a labelled stream should each give the usual skip, with only the packet behind losing its ground time. The last of those lies within a label buffer's length, so it is waited for first.